When a seat is played by a client of an earlier version, which never says that it is there, the others can still take it over. A slow earlier-version player stays silent longer than the gone time and then "the computer plays" it. Earlier versions must never be stood in for, and the game must go on with them. Also, presence should not be sent while the relay is silent, where it only piles up.

Today `heard` drops every line that carries no presence mask while no game runs, on the idea that such lines tell nothing. But the watch probably tells current clients from earlier ones by what each sender has ever said. Throwing away pre-game lines can then leave a seat wrongly classed, so a silent earlier-version client gets judged as gone. I will feed every line to `m_watch.heard`. The news answer stays gated by `gameOn()`, so nothing is answered before a game. This makes "ever pulsed" an honest record, and the watch now exposes that record as `pulsed(seat)`.

In `tick`, a game start sends presence at once, and presence also goes out while the relay is unheard. I will return early when the relay is silent, so nothing is sent and nobody is judged. Then the later `m_deaf` check is redundant. On game start and on return from an outage I will reset `m_lastPulse` to -1 instead of sending directly. The normal pulse path then fires at once, but only once the relay is heard.

The existing takeover test now has to wait until Red's window has pulsed before cutting it. Otherwise Red looks like an earlier version and is never taken. A new test runs an earlier-version bot, paced beyond the gone time, and checks that "the computer plays" never appears while its turns continue.